Tests cannot make the device list's enumeration read real disks through a device that fails chosen sectors. Because of that, nothing checks how volumes with unreadable metadata sectors are listed and saved. These volumes should be read from their file systems' copies, or shown greyed as unreadable, and a test should be able to prove it.

Today CDeviceListRefresh::CollectDisksAndVolumes always calls CCollectDiskDevice().CollectDiskDevice(disks), so the disk-table disks are opened the table's own way. The worker lambda in CVolumeDeviceSelectController::RefreshDeviceList has no way to swap that. A road test that wants a disk image with failing boot sectors, superblocks or FAT sectors therefore cannot get one into the enumeration. I'll give CollectDisksAndVolumes an optional CDiskDevice::Opener, defaulting to empty, so the existing callers stay as they are. When an opener is given, it builds CDiskDevice(index, opener) for each index up to plat::ListDisks().size(). An empty opener keeps the old path. Because of that, the header now needs CDiskDevice.h.

The controller holds the opener, and the lambda copies it by value so the worker never touches controller state. Test teardown resets it to empty so later tests see real disks. The test should show four volumes listed and saved via their copies, and the FAT16 volume with a bad boot sector and no copy listed greyed with its count.